Reference-block lines in the GVCF output can be printed two ways: by building a record from the block and writing it, or by a separate printer that formats the same line straight from the block. The two must produce byte-identical text, and keeping them identical takes a dedicated equality test and a benchmark. Any change to block output now has to be made twice. I want a single way to print block records, with the GVCF writer's output and indexing unchanged. Small hand-written number formatters elsewhere should also use the project's shared decimal formatter.

Today `VCFRecord::writeBlockRecord` formats a block line by hand in a thread-local string. It writes the contig (or "." when empty), `block.start + 1`, the REF from `blockRefBase` (the first base through `printedRefBase`, or '.' mapped when there are no bases), `<NON_REF>`, `END=block.end`, a FORMAT string that depends on whether there are depths and PLs, and a sample column where the named sample gets the genotype/DP/GQ/MIN_DP/PL values and every other sample gets "./.". This mirrors what `fromGQBlock` followed by `write` does, field for field. Its header comment even says so. The duplication is the problem: `DirectLineEqualsRecordLine` exists to prove that the two paths agree across block shapes, empty contigs and sample lists.

I am removing the direct printer rather than continuing to keep it in sync. The record path is the one every other writer uses. `GVCFWriter::writeBlock` can keep a thread-local `VCFRecord`, fill it with `fromGQBlock`, and call `record.write(*output_, samples)`, so it still avoids per-call allocation. Indexing then uses `record.POS` and `record.end` instead of the block's fields. I still need to confirm that these match the `[block.start, block.end)` the old comment promised, so the index does not shift. Both paths reorder the block's DPs, so the caller sees no difference there.

With the direct printer gone, the REF-base helper from the shared VCF text header is needed only by `write`. I will give `write` its own lookup table, which maps A/C/G/T in either case to upper case and everything else to N, and drop the include here and in the record writer. Whether that header still has other users needs a check. The helper functions in this file, `BlockValues` and `appendGenotype`, remain for `fromGQBlock`. Separately, the local `to_chars` helpers in the score-info writer and the GVCFtyper `appendInt` can switch to `appendDecimal` for the same single-formatter reason.

On tests, the equality test and the direct-print assertion inside `PrintsBandStatisticsAsOneGVCFRecord` go, along with the `direct` copy of the block. The remaining checks should still pin the expected line through the record, including the DP reordering. The `BM_GQBlockDirect` benchmark is removed, and `BM_GQBlockViaRecord` stays as the measure of block printing cost.